Each multi-code lookup entry packs a code count, a total bit length and, when no whole code fits, a fallback node. Today the fallback entries reuse the single-code table's value as is. That only works if that encoding happens to line up with the count and length fields. I want every entry to describe itself in one fixed layout: length, count and fallback node. The length should sit where the decode loop can use it directly as a shift. Decoded output must stay exactly the same, including for codes longer than the lookup window.

Right now FillMultiLookup stores the count in bits 24..31 and the consumed length in bits 16..23 of meta. When count is zero it copies lk.single[w] in whole. The loop in Unpack then reads used from bits 16..23, count from the top byte, and passes m & 0xFFFF to walk as the node. For the fallback case to work, single's own encoding must put the bits reaching the node in bits 16..23 and nothing in the top byte. That coupling is implicit and easy to break whenever single's format changes. I also want the length in the low byte so the shift amount needs only a byte mask.

I'll make meta self-contained. The used length goes in bits 0..7 and the count in bits 8..15. A zero-count entry gets length kLookupBits explicitly, and the node from single's low 16 bits goes in bits 16..31. The decoder then reads used as m & 0xFF, count as (m >> 8) & 0xFF, and the node as m >> 16. I could have kept single's layout and only moved the count, but the fallback case would still depend on single.

Both fields fit their bytes: count is at most kMaxRun and used is at most kLookupBits. The node must still fit in 16 bits, as it did before under the 0xFFFF mask. The comment above Lookup needs to match the new layout. Any other reader of meta still needs a look. Tests should cover streams mixing short codes with codes longer than kLookupBits. They should check that the bits consumed and the node handed to walk are correct, and that output and truncation results are unchanged.